In the voice settings dialog, the three recording buttons (中文录音, 英语录音, 例句录音) only check that the index file exists and warn if it does not. When the file is there, nothing happens. They should open the add-voice dialog for the right index and section, with a matching caption. Its "T" button should speak with the right voice and rate, so users can actually record real voices.

Today Form6::record takes an index box and a missing-file message. It shows the error and focuses the box when the file is absent, and otherwise just returns. Each button's lambda carries its own hard-coded Chinese message. To open the add-voice dialog I need more per target: the index box name, the index section (mean, word or sample), the dialog caption and whether speech uses the Chinese voice and rate. Keeping these in one table in the dialog-values header lets Form6 and the tests share them. Form6 can then call record by target number instead of spreading strings across lambdas.

The speech markup builds a rate tag and a voice tag ahead of the text. The meaning target is the edge case: when the Chinese voice is the no-voice placeholder, the markup should be just a blank. Other files also change. Form6 keeps a lazily built dialog and an injectable recorder maker, and test helpers need to read and write file contents.

Tests should pin down the row contents, the blank for the meaning target with no Chinese voice, and the rate and voice ordering in the markup.